The every-schedule search explores every interleaving, even when the steps involved cannot affect each other. Sessions therefore take minutes and blow past state limits. I want a faster search that still finds every distinct outcome for race-free programs. It must redo the search in full when that is unsound, and it must still offer a full search, with its schedule count, through --full.

Today SearchOptions controls the state limit, how the state graph is built (by restoring snapshots or by replaying), and whether progress is reported. Every enabled thread's step is taken at every state. Most of those orders commute, so the graph grows with redundant interleavings. I plan a sleep-set style reduction driven by a dependence relation between pending calls. I will add a plain `reduce` switch to SearchOptions rather than make reduction the default. It is sound only for data-race-free programs and only for end-of-run outcomes, so callers must opt in. The driver needs to know that a cycle forces a full re-search.

I also want the dependence relation injectable, falling back to Dependent when it is null. That lets a test pass a deliberately wrong relation and confirm that outcomes go missing, so the reduction is visibly doing the pruning. Tests should also pin that reduced and full searches agree on outcomes, and that a cyclic graph reports that it was explored in full.